The screen tests are split between two fixtures. Some include the program fixture from the input folder. Others build on a separate database-screen fixture and call accessors such as cartridge() and state(). Some tests also keep their own local references to screens. One shared fixture is wanted, so every screen test reaches the forms and state the same way and stays short.

Today the start-up test reaches each screen through the program object, with calls such as program.inputMaster() and program.vaporScreen(). InputMasterFiveTest keeps its own inputMaster and vaporScreen reference members. The cartridge tests derive from DatabaseScreenTest and call cartridge(), input(), vapor() and state(). So the same screen has three spellings, and the fixture header lives under input even though other screens' tests use it too. I plan to give ProgramFixture plain reference members named input, vapor and cartridge, next to the existing state. It will move to a neutral support folder, and the cartridge tests will derive from it. I choose members over accessor functions so the tests read uniformly and no test needs its own references.

The helpers the cartridge tests rely on still have to exist on ProgramFixture or be moved there. These include openCartridge, typeCartridge, openVaporSlot, writeRecords and cartridgePath; that needs a look. The references must bind to the program's screens as constructed, before any load. The start-up test will still pin that neither the vapor screen nor the cartridge screen is loaded at start. After Continue it checks that the data-input screen is visible with SelectCart focused and that MixVapors is 0.